The hub's round loads the whole hub store into memory, and that includes every member's standing records. It then builds the complete standings packet in memory before writing it out. With a large league this makes memory use grow with the number of players, and the limit is reached in the hub's store and round handling. The hub should be able to run a round with standings far larger than memory comfortably holds. Loading, saving and sending the standings should stream from disk instead. The on-disk store format must stay the same, and stores written in the first version must still load.

Today LoadHubStore reads all of hub.dat with ReadWholeFile and walks it through a string_view-based Reader. Its Groups helper materialises both the standing records and the mail records as vectors of strings keyed by address. SaveHubStore does the reverse: it concatenates everything into one string and hands it to WriteFileReplacing. The round code builds a Packet whose standings vector copies every record, and it ranks the leaders over pointers into that data. So the hub holds the store's bytes and the parsed groups at once while loading, and the parsed groups and a full packet copy at once in the round. All three scale with the league's player count.

The standing records are the part that grows, and the hub only needs them in two ways: it copies them through to the store and the packet, and it ranks them once. It never needs them all resident at once. So I want the store to keep, per address, only where the records live, meaning a file, a byte offset and a count. A loaded store points into hub.dat itself. Freshly received or home-BBS records go to a spool file in the work directory. A small StandingsSpool object owns that file: it truncates it on open, appends records, hands back offset descriptors, and unlinks the file in its destructor. ForEachRecord then preads the records in batches of kRecordsAtATime and calls a visitor on each one.

Mail stays in memory. It is bounded differently and the code that uses it expects vectors, so reworking it would widen the change for little gain. The Reader therefore becomes a stream over the file with a known size. It gains Skip for the standings, and it keeps Take for headers and mail. The "cut short" check still compares the remaining size against each read or skip, so truncated stores are still refused, and the V1 magic path stays as it is.

Saving has a subtlety. The sources may point into hub.dat, and that is the very file being replaced. Writing through ReplacingFile into a temporary and committing at the end keeps the old file readable while ForEachRecord copies from it. Committing must come last. The byte layout has to match the old PutGroups output exactly: a group count, then per group the address, the record count and the raw records. I flush the header bytes before each group's streamed records so that the ordering holds.

Other code follows. TakeHomeBbs compares against the kept records, now read back through ForEachRecord, and it only spools the new set when it changed. Member intake takes the spool too. The standings packet is written as a stream with one pass to rank the records through a LeaderBoard and a second pass to encode them, which means the round returns a file path instead of a Packet. ApplyRoundAtHome then has to read that file back before applying standings and the ten-best list. HubRound creates the spool before intake so that its lifetime covers the save. The ReadPackets and Received structures in intake probably need rethinking, since they hold whole packets.

For tests, a store saved and then reloaded must round-trip standings, mail and lastMessage byte-for-byte. A version-1 store must still load. A truncated file must still throw the "cut short" error. A save whose sources point into the existing hub.dat must produce the same content. More than kRecordsAtATime records per member must exercise the batching, and a short pread must raise the read error. A round's written standings packet must decode to the same records, record 1 and ten-best list as before. Finally, hub.spool must be gone after the round ends, whether it ends normally or by throwing.